When a file write goes past the process's file-size limit, the process is killed by a signal. The writer never gets to report the error or clean up the half-written file. Such a write should fail like any other write error: it gets reported and leaves no partial file behind.

Today, when a writer such as ReplaceFileContents grows a file past the process's file-size limit, the kernel's default action is to end the process by SIGXFSZ. The write never returns EFBIG, so the Fail path never runs. The temporary file made beside the target with mkstemp stays on disk, and the user gets no message naming the path. I want the write to fail with EFBIG instead. I will add a helper to the platform header, IgnoreFileSizeSignal, and have every file writer call it before it writes, starting with ReplaceFileContents just before mkstemp. I prefer this to setting the signal once at program start, because the writers then do not depend on each entry point remembering to do it.

There are two edge cases. The helper must leave a handler alone if the program installed its own, so it should check the current disposition and change it only when it is the default. It also has to tolerate being called many times. Each of the other writers in the platform code still needs a look so it gets the same call. While I am in the header, I am also adding IsReadOnlyNativeFile, which checks a native std::string path rather than Windows-1252 text. A test should lower RLIMIT_FSIZE in a child process, write past the limit, and confirm three things: the error carries EFBIG, no temporary file remains, and the process exits normally.